Importing an experiment into the editor lab silently replaces any experiment that already has the same name. An older exported copy can therefore wipe out newer work without a word. When the name is already taken, the player should be asked: yes replaces the existing experiment, no keeps both, with the new one under a free name such as "Name (2)".

Saving the lab should also survive being killed halfway. Any leftover from an unfinished save should be dealt with the next time the lab is opened. A complete leftover is kept as a backup, and the player is told where it is. A broken leftover is removed.

Today `ImportExperiment` reads the ".cme" file and adds the experiment to the editor lab in one call, so the game has no point where it can stop and ask. The game's dialogs answer later, after the message box closes, so a callback inside that call does not fit. I split the import into two steps. `ReadImport` returns the read experiment as a `std::unique_ptr<CWorldChunk>`, or null after it has shown the failure notice. `AddImported` takes that experiment and an `EImportMode` (replace the one with the same name, or keep both) and writes the lab. In between, the game holds the pending experiment, opens a yes/no box under a new command, and clears the pending import when the start menu resets the lab. `FreeName` picks the first free " (n)" counting up from 2, and must cut the base name so the result still fits the name field. A test should cover a long name where the cut name plus suffix is still unique, and the case where "(2)" already exists.

For the save, the intent is to write a temporary file with a ".tmp" suffix next to the lab and then rename it over the lab. If the process dies before the rename, that temporary file may be the newest complete lab. Deleting it would lose work, and renaming it over the lab without asking is too bold. So `SettleStaleTemporary` reads it into a separate probe container, leaving the lab in use untouched, and checks the lab tag. A complete file is moved to a backup name and the player gets a notice; anything else is removed. It runs in both `LoadLab` and `ReloadLab`, before the lab is read.

The backup should follow the lab's own backup naming. So I generalise `MoveAside` into `MoveToBackup(from, labPath)`: names are built from the lab path, but the file moved is `from`. `MoveAside` becomes a thin wrapper. Tests should check that a complete temporary file ends up at the first free backup slot and that a truncated one is deleted.